A single reading is stored as the only element of the same `candidates` vector that ambiguous outcomes use. Every resolved result therefore pays for a vector allocation. It also means code that reads a resolved outcome has to reach into `candidates[0]` and trust the kind. I want a single reading held in a field of its own, and `candidates` kept for the ambiguous case. The arbitration tests should check resolved outcomes through that field, so the tests document the intended layout and catch mix-ups.

Today `MatchResult` has a `Kind` of NoMatch, Single, Ambiguous or Reject. The comment on Single says "candidates holds it", so a one-reading result builds a one-element vector. The arbitration tests reflect this. DuplicateValueKeepsTheEarlierReading, GapJustAboveThresholdResolves and SingleBeatsMatcherAmbiguityAndReject assert that the kind is Resolved and then compare `o.candidates[0].confidence`, and the first also `o.candidates[0].interpretation`. The `Outcome` they inspect probably follows the same convention.

I'm giving `MatchResult` a separate `Resolution reading` for Single. `candidates` becomes Ambiguous-only and `reason` serves Ambiguous and Reject. This removes a heap allocation from the common path and makes the fields say which kind they belong to. The same change likely needs to reach `Outcome`, because the tests read `o.reading` on a resolved outcome. I still need to check that `single()`, resolve_inner and every matcher that builds a single result write `reading` rather than pushing into `candidates`. I also need to check that callers reading a resolved outcome's first candidate are moved over. Otherwise they index an empty vector.

For the tests, I'm switching the resolved cases to `o.reading`. The checks stay the same: the kept confidence of 0.7f and interpretation "day 7" for the duplicate value, 0.85f when the gap sits just above the threshold, and 0.4f when a single beats matcher ambiguity and rejection. The `confidences` helper walks `o.candidates`, so I'm documenting that it applies only to ambiguous outcomes. It would be worth one assertion that a resolved outcome leaves `candidates` empty, so the old placement can't return unnoticed.